The table in the GamePathsTest case HandWrittenValuesLoadAsWritten has two rows that give only a line and an expected value and leave out the problem text. Stricter compiler warnings probably flag these partial initializers. Every row should spell out all three fields, so the test builds cleanly without changing what it checks.

Each row in `cases` is a struct with `line`, `loaded` and `problem`, and the loop unpacks all three with a structured binding. Two rows leave out `problem`: the plain "/games/C3" row and the row with the non-UTF-8 byte after a comma. They still compile, because the missing `std::string` member is value-initialized to empty, which means "no refusal". That is the intended meaning. A missing-field-initializer warning probably fires on them, though, and with warnings treated as errors that would stop the build.

I could silence the warning for this file or give `problem` a default member initializer. But a default could hide a row that should name a refusal and forgot to. Writing `""` in the two rows keeps the table uniform and makes "accepted, no problem" explicit. The test's behaviour is identical, so it needs no new assertion. It only has to keep passing with the same expected values.